City labels that show local time take it from the wall clock, while the sun and the minute clock follow the engine's replaceable clock. The label times should follow that same clock, so they agree with the sun and tests can control them.

Right now `city_label` builds the time part from `julian_now()` plus the zone offset over 24. The sun follows `earth_clock`, a replaceable function that the header says tests swap out, and the minute clock probably reads it too. The labels are the odd one out. When a test or anything else sets `earth_clock` to a fixed moment, the sun moves to that moment but the city times keep showing the real time. Then a label's time can contradict the lighting on the globe, and no test can pin the label's text down.

The fix is to read `earth_clock()` in place of `julian_now()`, keeping the zone offset arithmetic and the `format_clock_time` call as they are. That means including the earth_state header for the declaration. I also update the comment in that header to say that city labels follow the clock now. The temperature part doesn't touch time and needs no change. A test should set `earth_clock` to a known Julian day and check that a label's time equals that moment shifted by the city's zone.